Switching a freshly built full-text table in for a kind's table currently goes through a plain table rename, which costs more than this step should. The switch should do only one read of the whole schema, matching how property registration renames these tables.

Today switch_in_built_table drops the kind's table named by schema::fts_kind_table_name, renames `built` into place with an ALTER TABLE … RENAME TO statement, then sets the guard from property_fts_table_guard_sql. That rename makes the database engine do its own schema-wide work, probably re-reading and rewriting every schema entry. That is more than the single read of the whole schema the header comment should promise. I want the switch to call schema::rename_fts_table from schema/fts_rename.h, which works through an UPDATE of sqlite_master's name column. Then the background rebuild and register_fts_property_schema rename these tables the same way, rather than the rebuild carrying its own ALTER TABLE. The drop and the guard stay as they are, and everything still runs inside the caller's transaction, so a failure leaves nothing half switched.

The header comment for switch_in_built_table should say the rename goes through schema::rename_fts_table with one read of the whole schema. The statement-plan test can no longer look for "RENAME TO". It should check that some planned statement starts with "UPDATE sqlite_master SET name" and is run both by the engine thread and by register_fts_property_schema.